While a measurement run is going, a button that talks to the sensor from inside the loop (Get, Teach, a calibration step) sends its own request on the same line. The run loop knows nothing of that. It can wait out the full timeout and stop with "Timeout RS232-Line!", or send its next measure request before that answer has come in. Ending a run also empties the input queue unconditionally, so an answer still arriving gets cut and its tail is read as the start of the next frame. Wanted: runs carry on cleanly after such an interruption, and stopping never leaves half a frame behind.

Today the run loop in PushRUN keys everything off rx_flag. StartRun and each new cycle flush both queues, copy the variables into pp, fill the transmit buffer with CMD_MEASURE and write kFrameLen bytes. The loop then waits for rx_flag to become 1, or for tdiff to pass TIMEOUT. EndRun flushes both queues again. A callback that runs inside the loop and does its own exchange also flushes and writes, and it consumes or resets the answer flag. From there the loop cannot tell whether the measure request it sent is still outstanding. Unconditional flushes at the end of a run can also split an answer that is already on the wire.

The new link/exchange header gives a shared request path: PrepareRequest, WriteRequest, a requestCount that probably rises with every written request, and AnswerOnItsWay. I mean to use it here. RequestMeasurement does the prepare, copy, write, then stores requestCount in loopRequest. The loop sends a fresh request when rx_flag is 1, or when requestCount no longer equals loopRequest, because that means someone else took the line. That exchange has ended by the time control is back in the loop, so asking again is right. I also restart tstart then, so the timeout measures our own request and not the borrowed one. Another option is to have every callback restore the loop's state afterwards, but that spreads loop knowledge into Get, Teach and calibration. A single counter comparison stays local to the loop.

The flush moves into EndAcquisition, which the video mode shares. It drops the input queue only when no answer is on its way, so a frame still arriving is taken whole by the receive callback. The output queue is always flushed. EndRun therefore no longer flushes. EndVideo now reinstalls the receive callback before calling EndAcquisition, so the callback is back in place when the input-queue check runs. StartRun checks nBytesW against kFrameBytes instead of the local kFrameLen. I still need to confirm that WriteRequest leaves nBytesW set.

A test should show three things. A Get pressed during a run is followed by a new measure request, not a timeout. A calibration answer taken during a run is not drawn as a measurement; that needs a look now that CalibrationExchange no longer clears graphrefresh. A Stop pressed while an answer is arriving leaves the next frame intact.